A timeline must keep hold of every token it still orders. Today that does not reliably happen in two cases. In the first, freeing a token's last explicit neighbours leaves another token alone in the sequence. In the second, a token is ordered on a timeline while the plan is inconsistent, and propagation runs later. Either way the token can lose its binding, so another timeline may take it behind the caller's back. Whatever a timeline sequences should stay bound to it until the caller frees it. Ordering a new neighbour next to it should then work as usual.

I want tests that pin down one rule: a token a timeline sequences stays bound to that timeline. Two situations probably break it, and the fix around the timeline needs to hold in both. The first follows the setup of FreeJoinsWhatIsLeftImplicitly, where a and d end up adjacent only implicitly. I build a, b, c, d with helpers h0 and h, constrain and free them, and deactivate the helpers until the sequence is exactly a then d. Then I free a on its own with free(a, a) and propagate. The sequence must become just d, and d must still be constrained to this timeline. d must not show up in the other timeline's tokens. a, which was released, must not be constrained here and must wait on both timelines. The risk I guard against is that dropping a also drops the implicit link that kept d bound, and propagation then lets d's object variable open up.

The second case is about propagation. I make the plan inconsistent on purpose with an "eq" constraint between two singleton interval variables, zero and one. That needs the Variable header in this test file. While propagate reports failure, I order t before z on one timeline and t alone on the other. Then I discard the clash. Propagation still fails, because t is now claimed by both timelines. That failure is what I want: neither binding may be dropped quietly to make the conflict go away. Both sequences have to stay as ordered, and isConstrainedToThisObject has to hold on both timelines.

From that state I check that the timeline still builds on t correctly. Constraining u before z must give t, u, z, with t preceding u. So the timeline links the new neighbour to t, which is already bound there, and does not treat t as a stranger. Only after other->free(t, t) should propagation succeed, leave the other sequence empty and leave the first timeline valid. This shows the conflict clears only through the caller's own free, not through propagation.

I test behaviour through the fixture's helpers (sequence, waits, precedes) and the timeline's isValid, not the internals. The exact way the timeline keeps the binding could then change without breaking the tests. The edge cases worth the extra lines are the implicit-only link and ordering done during an inconsistent plan. Before I rely on the fixture, I still need to check that timeline("other") creates a second timeline that both tokens can use.